Reading a string from a private profile (an ini file) only works from a file on disk, so it cannot be given raw bytes, for example by a fuzzing harness. Its behaviour on odd or damaged profiles is also not pinned down. Callers should always get either the entry's trimmed value or the fallback, never stray text.

Right now the profile lookup probably opens the file and parses it in one step. That means the only way to feed it odd input is to write a file first. I am splitting the readers so that each one has a bytes entry point, the way readClassManifest now hands off to parseClassManifest and loadPictureFile to loadPictureData. For profiles that entry point is platform::privateProfileStringFromBytes. It takes the section, key and fallback plus the bytes, and the file-based call reads the file and passes its bytes on. I am not writing a second parser for the fuzzer, because then the fuzzer would exercise something other than what callers use.

The test should cover how a reader of ini files treats the messy cases. Section and key names match regardless of case. Lines ending in CR LF give the value without the CR, and values are trimmed. A section header with no closing bracket still counts as a section. An entry before any section is never found. A line without '=' is skipped, and a later entry in the same section still reads. A missing final line break changes nothing. Empty input gives the fallback. Input just past 1 MiB is refused as a whole and gives the fallback, even when the wanted entry sits at the very start, so the size cap applies to the bytes as well as to the file.